Today the command line can run one duel with given dice, print a scheme or turn forum parameters into combat values. It cannot say how likely each outcome of a duel is. Players who want to judge a matchup have to run many simulated duels and count the results. I want an `odds` command that reads the same duel request as `duel`. It should print the exact chances, under fair dice, that duellist 1 wins, that duellist 2 wins, that both fall, and that the duel is still undecided after 100 moves. It should also print the expected number of moves, as text or with `--json`.

The CLI currently registers three subcommands, `duel`, `scheme` and `calc`. Each one has its own runner and a `--json` flag where that applies. Input problems surface as `BadInput`, which RunCli turns into a one-line message and `kExitBadInput`. Any other exception escapes. The arithmetic for exact odds is meant to live beside the duel engine in an Odds header that provides `ComputeOdds` and a `DuelOdds` result. The CLI only needs to read the request with `ReadDuelRequest`, call it and present the result, so nothing new is parsed here and the odds command gets the same input checks as `duel`.

I give the new runner the same shape as RunCalcCommand. A non-empty `ErrorText` in the result means the engine refused the request. That is an answer, not a CLI failure, so it exits with `kExitOk` and prints only the message: `{"ErrorText": ...}` in JSON, or "ErrorText: …" as text. Otherwise the JSON keeps `ErrorText` first, empty, followed by the five numbers. The key names are lower-case with underscores, chosen for scripts. The text form prints probabilities as percentages with one decimal and a "%" after a space, and prints the expected number of moves with one decimal. I use snprintf rather than stream manipulators so the format stays fixed and the state of `out` is left alone. The "100 moves" in the label has to agree with the move limit the odds engine uses, which is worth checking there.

Because `ComputeOdds` is numeric code, it might throw something other than `BadInput`. I add a catch for `std::exception` that prints "internal error" and returns 1, so a bug there cannot be mistaken for bad input. The new command takes no `--clock`, so CLI11 should reject that option like any other unknown flag.

The tests should pin exact values. One case gives both duellists 1 health and zero armour, so every move ends the duel with chance 3/4, split evenly. That should give a third for each outcome, nothing undecided, and 4/3 expected moves. A second case sets armour at 9999, so no hit ever does damage. It should come out 100 % undecided after exactly 100 moves, with the full text output checked character for character. An empty request should return only the refusal message in both forms. Bad-input cases carried over from `duel` (a duplicate key, a non-integer TypeBattle, an over-long scheme, `--clock`) should exit with status two, and `--help` should list `odds`.